The desktop program and the command line set up settings differently. The desktop uses the raw current directory and reads "config_es.cfg" by a relative path. The command line makes the directory absolute and reads the file from there. Both should start the same way, so one configuration file gives the same result in either.

Today the desktop start sets AppDirectory to CurrentDirectory() and calls LoadConfiguration(s) with its default relative "config_es.cfg". LoadDirectorySettings on the command-line side does more. It takes o.dir or the current directory, runs std::filesystem::absolute with an error_code, normalizes lexically and strips one trailing slash. Then it reads AppDirectory + "/config_es.cfg". AppDirectory also feeds catalog paths such as the country files, so the two programs can resolve files differently. I'm moving the command-line logic into settings as one function that takes a directory, empty meaning the current one. Both callers will use it, instead of copying it into the GUI.

Edge cases: if absolute() fails, keep the directory as given. Strip the trailing slash only when the length is over 1, so "/" survives. The old !empty() test is redundant and goes. I return LoadConfiguration's result, though both callers probably ignore it for now. A test should check that an empty argument gives the absolute current directory, that a relative or slash-ended directory comes out absolute without the slash, that "/" stays "/", and that the file is read from that directory.